When sembrin's dump folder, Mes, cannot be looked at, sembrin should report that plainly and stop, not call the folder missing or unwritable. This covers a symbolic link loop on the way to it, and a permission check that fails with an I/O error or a stale file handle. It should say "could not look at dump folder Mes" with the system's reason, before loading any descriptor, exit with status 1 and write no dump file. A read-only file system should still be reported as "not writable". Users need the true cause to fix their setup.

Today sembrin probably folds every failure of the dump folder check into one of two messages, missing or not writable. That misleads when the real cause is a link loop, an I/O error or a stale handle on a network mount. What I want is a third outcome. When the look at the folder itself fails, or the access check fails for a reason other than the rights or EROFS, the run prints "sembrin: could not look at dump folder Mes: " followed by strerror. EROFS and denied rights keep the existing "is not writable" wording, because they really are answers about writability. The check must still run before loading a.dsc and b.dsc, so the run stops early and writes nothing. Quallex and umriss get the same treatment, which keeps the three tools consistent.

I'll pin this down with one table-driven test. For the link loop, Mes is made a symlink to itself in a fresh folder and the run goes through plain RunProg. For EIO, ESTALE and EROFS, the run goes through RunProgFailing with AccessChecks(), so the permission check fails with that errno. Each case expects exit code 1, the exact output line, and no Mes/NNspcCnt12. The EROFS row guards against the new branch swallowing the not-writable case. Where the fresh folder is made with its second argument set is still to be checked against the Folder helper.